The serial worker wakes every 20 ms even when nothing is happening, offline or online, which wastes CPU and power on an idle connection. With a port that can report incoming bytes or disconnection itself, the worker should sleep until something arrives or is requested.

Today `SerialWorker::Pass` always bounds its wait by 20 ms at most. Online, it calls `WaitForIo(rest, ...)`; offline, it waits on the wake signal for `kPassMs`. The base `SerialPort::WaitForIo` only waits on `wake` with the time-out and returns false, because it watches no device. The POSIX port, by contrast, polls the descriptor alongside the wake descriptor, and a hang-up also ends that wait. An unbounded wait is therefore only sound for ports of the second kind. The worker cannot simply pass an infinite time-out to every port: with the base implementation, incoming bytes would never end the wait. So I am adding a virtual capability query on `SerialPort`, false by default and overridden to true by the POSIX port. I am also documenting that `kWaitForever` is passed only when that query is true.

The worker parks only if nothing is waiting in TxRing, no quiet handshake is counting down, and no idle device wake-up happened in the last pass. It still needs a wake when going online, and `Failure` has to tell the window at once. The wake-signal implementations must map `kWaitForever` to an infinite wait instead of clamping it to zero. Whatever reads `SerialLoopTime` probably needs a look, since a parked worker will not update it. A test should check that a port relying on the default never receives `kWaitForever`, and that a readiness-capable port stays parked until it has bytes, goes away, or is woken.